A window that is larger than the screen's available area gets shrunk to fit, but if the program never placed it, the desktop may still put it lower down (for example, cascading it below the last window). Its bottom then hangs off the screen. A window shrunk to the area should always sit fully inside it.

Today placeWithinScreen computes `within` and only moves the window if Qt::WA_Moved is set, meaning the program itself placed it. Otherwise it just resizes to `within.size()` and leaves the position to Qt or the desktop. That keeps dialogs centred over their parent. But once a window has been shrunk to the size of the area, there is only one place it can go. A desktop that cascades new windows down from the top can put it lower and push its bottom off the screen. So I also call setGeometry when `within.size()` differs from `placed.size()`, which is exactly when shrinking happened. Windows that already fit keep being left to Qt or the desktop. I still set the inner rectangle rather than the frame, as the existing comment explains.

The test makes a 900×1000 window and puts it at 40,40, as a desktop would. It clears WA_Moved, shows the window, and checks that the frame geometry lies within the screen's available geometry. On a tall enough screen no shrinking happens, and the window is left where it was put.